The bandpass passband analysis can only be run on a BoxModel through bandpassOutput. It finds the peak, the two −3 dB edges and the in-band ripple. Other code that has its own output curve, such as a different response or a curve built at other settings, cannot get the same numbers without copying the whole sweep, bisection and ripple routine. The search ceiling of 600 Hz and the point counts are also fixed. I want the passband search to be usable on any output-versus-frequency curve, with the range and resolution chosen by the caller. analyzeBandpassPassband must give exactly the same results as it does today.

Today analyzeBandpassPassband does everything in one body. It checks the model has bandpass parameters and wraps bandpassOutput(model, f, 0) in a lambda. It sweeps 320 log-spaced points from 1 Hz up to 10^log10Of600 to find the peak. Then it bisects each −3 dB edge geometrically for 60 steps, using 1 Hz or 600 Hz directly when the output there is not below the threshold. Finally it samples 160 log-spaced points across the band, with trimFraction of the log span cut from each end, and takes the ripple as the ratio of the largest to the smallest positive output. The search algorithm never looks at the model except through that lambda, yet it cannot be reached any other way.

My plan is to move the search into a free function, findPassband. It takes a std::function<double(double)> and a PassbandSearch holding fMax, sweepPoints, edgeSteps, ripplePoints and trimFraction. It returns a PassbandShape with peak, fPeak, fLow, fHigh, rippleDb and valid. I considered a template on the callable to avoid the std::function overhead. I prefer a plain declaration in the header so the body stays in this file. The outputs are a handful of evaluations per point, so the indirection should not matter. The log10Of600 constant goes away, because the sweep now computes log10(s.fMax) itself. That also makes the function correct for any ceiling instead of one hard-coded to 600.

analyzeBandpassPassband becomes a thin wrapper. It passes {600, 320, 60, 160, trimFraction} so the numbers match today's. The sweep formula changes from i / 319.0 * log10Of600 to i * logTop / (sweepPoints - 1), and the ripple step now divides by (ripplePoints - 1). These should give the same frequencies up to rounding. A test comparing old and new results should allow a tiny tolerance rather than demand bit equality.

The early exits need care. Today a model whose peak is not above zero returns with everything at defaults. A model with a positive peak but bad edges still gets peakDb filled in, with valid left false. To keep that behaviour, the wrapper checks p.peak > 0 before setting peakDb, and only then checks p.valid before copying fLow, fHigh and rippleDb. Inside findPassband, valid is set only after the edge check 0 < fLow < fHigh passes. There is one difference in what a caller of the new function sees on failure: fLow and fHigh may already hold edge values even when valid is false. The wrapper does not copy them in that case, so BandpassPassband is unchanged. The header comment on valid should state the condition, and the comment on PassbandShape should say that an edge reached at 1 Hz or fMax is that frequency.

There are edge cases for direct callers. sweepPoints or ripplePoints of 1 would divide by zero, and nothing guards against it. That is worth a comment, or at least a note for reviewers. The lower end of the search stays fixed at 1 Hz. An fMax at or below 1 would give nonsense edges, but valid would then come out false through the fLow < fHigh check. I also add a comment on why the ripple window is trimmed: the −3 dB edges themselves would always read as 3 dB of ripple.

The header needs <functional> and the two new structs. Other callers of analyzeBandpassPassband should not need to change, but anything with its own copy of this search is worth a look to see if it can move over. For tests, I want to pin down that analyzeBandpassPassband returns the same peakDb, edges, ripple and valid for a fourth-order and a sixth-order model. On the new function, I want a synthetic curve with known −3 dB points recovered within the bisection precision. A curve still above threshold at 1 Hz and fMax should report those bounds as its edges. An all-zero curve should give peak 0 and valid false.